The sources no longer match the project's formatting style. Several lines in the web UI's request handling and route setup run past the column limit. Others are wrapped even though they would fit on one line. Short `if`/`else` branches sit on the same line as their condition. The test and device files have the same drift: unsorted includes, misaligned trailing comments, and `case` bodies on one line.

The goal is for the tree to be exactly what the formatter produces, with no change in behaviour. That way, reformatting any file no longer drags unrelated whitespace changes into real reviews.

The web UI file handles simulator selection, the event stream sources and the router table, and all of it works. The layout, though, is not what the formatter would choose. A few `r->add` calls for "/settings", "/simulator", "/discovery/start" and "/discovery/stop" put the route and its whole lambda on one line that runs long. The "discovery-status" source does the same. The "/tailwindcss" route goes the other way: it is split across two lines although it fits on one. In `simulator_handler`, the `if (kind)` / `else` pair puts each statement on the condition's line, which the style doesn't allow. The `serve_web_ui` parameter list breaks earlier than it needs to.

The cause is simply that these lines were written or edited without running the formatter. The limit looks to be 120 columns, judging by where the re-packed `serve_web_ui` signature lands, though I should confirm that against the config rather than assume.

I won't touch only the lines that look odd by hand. I'll run the formatter over the whole tree so every file agrees with it. Hand-fixing would leave some drift behind and is easy to get subtly wrong, for example joining a line that the tool would split.

Running the tool also explains the changes in other files. In the simulator manager test it sorts the includes and puts `testing/log_capture.hpp` after `app/test/fake_connectors.hpp`. It moves each `case` body onto its own lines and splits the `fill_data` loop. It also realigns the trailing comments in `HttpRequest`. In the runtime test it puts the executor and name, the inline coroutine lambda and the placement argument of `spawn` each on their own lines wherever the inline coroutine lambda makes the call too long. It re-wraps `device_send_task`'s declaration and some long lines in the dashboard test. I need to check that the include reordering is harmless. Headers that depend on order would show up as a build break, so the tree must still compile after the reorder.

There are a few edge cases. One `spawn` in the runtime test keeps its original hugging form while its neighbour gets split, and that is the tool's own choice, so I leave it. The "/tailwindcss" lambda is joined onto one line because it now fits. No tokens change anywhere, including string literals like "discovery-status" and route paths. So routing, handler arguments and the log message "setting sim to {} ({})" stay the same.

No new behaviour needs a test. What has to hold is that the full test suite still builds and passes unchanged, especially the Dashboard, SimulatorManager and Runtime tests whose bodies get re-wrapped. A second formatter run in check mode should then report nothing, which shows the tree is stable under the tool.